When a block takes an object's lock, the grant already brings the version record the last holder committed, so local copies made stale by that holder are dropped. But every dropped chunk must then be fetched again with a separate remote call, even though the last holder had the new contents in hand when it released. Handing the lock from one writer to the next costs a round trip per committed chunk. The contents a holder commits should travel with the lock to the next holder, so chunks it already knows about need no separate fetch.

Today, when a block acquires the lock, `op_fetch_and_update_meta` reads the record from the grant if the lock knows it. Otherwise it asks the version record actor with `get_nocache`. Either way it passes the record to `adopt_record`. That function compares each chunk's version in the new record with ours, and where theirs is greater it stores None in `chunk_list` and clears the changed flag. Later, `fetch_chunk` or `fetch_missing_chunks` finds those None slots and issues `request_chunk` for each, then waits and keeps the result through `keep_fetched`. The record travels cheaply with the lock, but the contents do not, so each chunk the last holder committed costs a fetch.

The plan is to let the lock carry the committed contents alongside the record. On release, a block that ended cleanly hands over `committed_chunks`, meaning chunk index to version and copy; an aborted block sends None, the same way it already sends no record. On acquire, the instance reports `held_copies` so the lock can send only chunks newer than what we hold. The grant's chunks land in a new `carried` field on `QuorBaseObject`, holding chunk index to version and pickled contents. That is a layout change, so `kApiVersion` goes from 4 to 5, and the module needs `pickle` bound. I don't want to install carried contents straight into `chunk_list` at grant time, because a block may never touch most chunks. Unpickling them up front would waste the work the lazy fetch path avoids. Keeping them aside and turning them into copies on demand keeps the per-chunk cost where it is now.

In `op_fetch_and_update_meta`, when the grant supplies a record I adopt it and then call `adopt_carried` with the grant's chunks, and return. `adopt_carried` should keep only chunks whose version equals what the record names. When the record comes from the actor instead, there are no carried chunks to take. `fetch_chunk` first tries `take_carried` and returns if it succeeds. `fetch_missing_chunks` skips a chunk whose carried copy was taken, before queueing a request. `take_carried` returns false when nothing is carried at the record's version, and the normal fetch follows.

Carried entries must never outlive the record they match. So `adopt_record`, when it finds a chunk the other holder committed past ours, also calls `forget_carried` for that index. `drop_all_copies` calls `forget_all_carried` first, and `apply_state` resets `carried` to None so an unpickled instance starts with nothing carried. `take_carried` will likely go through `keep_fetched`, so the rule that a copy another thread made while we waited wins still holds. For that I declare `keep_fetched` in the shared header and move its definition beside the other record helpers.

The acquire and release paths in the lock code gain the extra argument: `acquire_grant` takes `copies`, and `release_grant` takes `chunks`, defaulting to None. The Python-side quorlock helpers must accept these arguments, store the chunks with the lock, and filter them against the reported copies. That side still needs a look so its tuple shape matches what `adopt_carried` and `take_carried` expect.

Tests should check four things. First, after one instance commits a chunk inside a lock block and releases, another instance entering a block reads the new contents without a chunk request. Second, a carried chunk at a version other than the record's is ignored and fetched normally. Third, an aborted block passes no chunks. Fourth, after `drop_all_copies` or restoring from state, nothing carried is used.